When the command-line player fails on a file, it prints only the bare fixed message, such as "Невозможно открыть файл". Given several files, the user cannot tell which one failed, or even which program spoke. Each error should follow the usual Unix form: "rtplayer-cli: FILE: message", one line per failing file. Playback should still go on to the next file, and the exit status should stay as it is. The CLI should also answer `--version` with "rtplayer-cli MAJOR.MINOR.PATCH" on one line and exit 0, so scripts and bug reports can identify the build.

Right now the CLI writes each failure to stderr as the fixed text alone, followed by a newline. Take a run with a missing file and then a file with no format chunk. The tests expect exactly the two bare lines, and the exit status is 1. The same bare form appears when the output is written to /dev/full and only the close fails. Nothing in that output ties a message to its file. That is the whole complaint once more than one file is given.

I want to keep the fixed messages exactly as they are and put "rtplayer-cli: " and the path before them. I could build the file name into each translated message instead, but that breaks a test. The malformed-file test checks every refusal against its set of fixed messages, and a prefix it can strip keeps that check meaningful. So that test needs a change. It will require the line to start with "rtplayer-cli: " plus the path. It will then cut the prefix and the trailing newline and look the remainder up as before. The path is printed as the user gave it. It is not turned into an absolute path. The tests happen to pass absolute scratch paths, so they cannot tell the two apart.

One edge case needs care. The close failure on /dev/full has to name the input file being played, not the output device. That is how the user thinks of it: this file could not be finished. Success must still leave stderr empty. A wrong command line still exits 2 with the usage text. A stop caused by a signal probably should print nothing starting with "rtplayer", and I should check that the new prefix never leaks into that path.

I will stop spelling the Russian texts out in each test. The expected messages can live in one shared test header, so the CLI test and the dialog test compare against the same text. The dialog test already needs the cannot-open message for its box. For `--version` I still need to see where the project version number lives in the build, so the binary can print it rather than a copy of it.

The version test should run the CLI with `--version` alone and expect exit 0. It should check that stdout starts with "rtplayer-cli ". In what follows, it should count exactly two dots and allow only digits and dots, apart from a final newline that ends the line. The error test should assert the full prefixed lines for the two-file run and for the single bad file. It should also check the /dev/full case, so the file naming is pinned down for each kind of failure.